The reader accepts whole numbers in the header and blocks that are too large for an int. For example, a number of blocks such as 6666666619 is silently truncated when it is stored, so the reader goes on with a wrong count instead of stopping. Any count that does not fit an int should be refused with the usual file and line prefix and a message that names the value, for example "the number of blocks cannot be 6666666619" on line 19. The number of ordinate values should be read and checked the same way, and a file that declares zero blocks should still be refused.

In Reader::whole, the digits go through std::from_chars into v, and the only check after the parse is v < minimum. Callers then narrow the result. readHeader does static_cast<int>(in.whole("number of blocks", 1)), and the other counts are cast to int through in.count. A value that parses as a wide integer but exceeds std::numeric_limits<int>::max() passes the check and wraps in the cast. That is the root cause. I will put the upper bound inside whole, next to the minimum check, so every caller gets it. An oversized value then fails with the same "the <what> cannot be <v>" message as a too-small one. Checking at each cast site would work too, but it would scatter the same test across callers and miss the next one added.

With that bound in place, "number of blocks" can go through in.count like its neighbouring counts. count probably enforces a minimum of zero, so I need a separate rejection for zero blocks. Its message becomes "the file holds no block" in place of "the number of blocks cannot be 0", which reads better. I should check whether any existing test expects the old zero-blocks text.

In readBlock, total currently comes from in.whole with its default minimum, and I want it to come from count as well. It stays a long long so the modulo and to_string code around it keeps working. The reserve for each ordinate vector is currently capped at 1u << 20. I want to reserve exactly points, on the grounds that each value needs a line of its own. Before I trust that, I still need to confirm that count or the surrounding code bounds the total against the lines actually left in the input. The new int ceiling alone would still allow a very large reservation. While I am in this code I will rewrap the long END_OF_EXPERIMENT failure message; its wording does not change.

The test should pin the overflow case. Replacing the block count "1" after the last future-upgrade entry with 6666666619 must give ", line 19: the number of blocks cannot be 6666666619", with the untruncated value in the message. The existing ordinate-count and end-of-experiment cases must keep their current messages.